Closing a new bank payment voucher that nobody has touched should not ask any question and should not write a voucher. The voucher number it reserved on opening should stay used up, so the next new voucher gets the following number and numbering stays predictable.

A new payment voucher reserves its number from BankOutCtl when it opens and shows it in editJVNumber. The case I care about is opening one and closing it straight away. It probably prompts today because filling the number and the default fields when the form opens counts as an edit, so close() sees a dirty form and asks whether to save. I'd rather record the clean baseline after that initial fill than special-case close() for new vouchers. That way the existing refusal and discard paths keep working once the user really types something.

I keep the reserved number consumed rather than handing it back on close. Returning it would mean rewinding BankOutCtl, which could clash with a number another window has already taken. The test opens a voucher with bank::paymentKind() and checks several things: close() returns true, the prompter records no messages, BankOut has no rows, and BankOutCtl reads "1|1002". It also checks that the next new voucher shows 1002.